The cancel-halfway import test has a data race. Its watcher thread polls the import job's inserted-card counter while the worker thread is still writing to it. The test should decide when to cancel from state that is safe to read across threads, so that it stays reliable under thread sanitizers.

Today the watcher spins on `cancelJob.InsertedCount < 50` and yields. The worker updates that counter with no synchronisation, so the read is a data race. The job's counters belong to the worker while `ImportCardFile` runs. Making the counter atomic would change production types just to suit a test. Instead the watcher can ask the store how many cards exist, since the store serialises access from both threads. I'll call `db.CountAllCards(written)` and treat a nonzero return as failure, which keeps the loop polling. The loop exits once at least 50 cards exist or `stop` is set, and then it calls `RequestCancel()`.

Querying the store costs more than reading a field, so I'll sleep for a short interval rather than yield. That avoids hammering the database lock and starving the worker. The `stop` flag still covers the case where the import finishes before 50 cards land. The assertions that follow should still check that the cards written before the cancel survive.